The X11 backend is sluggish. A program that prints many long, blank-padded console lines redraws slowly, because every line drawn re-measures its text. Startup spends a server round trip on every atom and every property read. There is also a visible bug: output that the text program draws right after its window is created can stay invisible once the window appears, until something else redraws it. The window should show the program's current output as soon as the server displays it, and ordinary output and startup should cost far fewer trips to the server.

Today `TextWidth` walks the string in `kTextPiece` chunks and calls `XftTextExtents8` on each one. It is called for every line `DrawString` draws, and again for the pieces inside the drawing loop, except the last piece, which reuses the `remaining` width. Console lines run to thousands of characters and are padded with blanks to a fixed field, so most of that work measures spaces over and over. The text is drawn without kerning, so a string's advance is just the sum of its bytes' advances. I can cache one advance per byte value on the `Connection`: a `std::array<int, 256>` filled with -1 by the constructor and filled in lazily with a one-byte `XftTextExtents8`. After that, measuring is a table lookup per byte. This makes `TextWidth`, and `FontMetrics` with it, take a non-const `Connection&`. The cache is tied to the connection's single `font`. If the font is ever reopened, for example on a DPI change, the cache would have to be reset, and that still needs a look.

Because measuring is cheap now, I drop the `remaining` bookkeeping in `DrawString` and measure each piece directly. I also trim trailing blanks after the background fill. The fill still covers the full `width`, so the field looks the same, but blanks would draw nothing on a freshly filled background. `find_last_not_of(' ')` returns npos for an all-blank line, and npos plus one wraps to zero, so such a line becomes empty and the loop draws nothing. That is the right result. The 16-bit limit on glyph positions still applies, so the piecewise drawing stays, and the comment above `kTextPiece` now speaks only of drawing.

`Present` copies dirty areas only when `mapped_` is set. That flag changes only when the backend reads the map event, but the text program draws without pausing for events. So for a while after the server shows the window, the flag is still false, and each `Present` clears `dirty_` without copying. That is probably why early output goes missing. Copying regardless is harmless, because a copy onto a window that is not viewable draws nothing. Once the server shows the window, the next `Present` puts the content on screen. I'll say this in a comment, since the missing check looks like an oversight otherwise.

Next are the round trips. `ReadLongs` calls `XSync` after `XGetWindowProperty`, but the property request already waits for its reply. An error for a window that has gone arrives in place of that reply and is handled before the call returns, while `g_trappingErrors` is still set. The sync adds a second round trip and catches nothing more. `InternAtoms` calls `XInternAtom` fourteen times. One `XInternAtoms` call over a name array does the same work in a single trip. The `Atoms` aggregate has to be filled from that array in the same order as the names, which is easy to get wrong, so I'll keep the two lists visibly parallel.

The long comment on key handling order describes the framework rather than this backend. It now belongs on `CWinThread::PumpMessage`'s declaration, so here I shorten it to a pointer there. The point remains that every key-down is posted with its character.

Tests should pin down several things. The cached `TextWidth` should match `XftTextExtents8` over the whole string for plain text, including a line longer than `kTextPiece`. An all-blank line and a line with trailing blanks should fill the full field but draw only the visible glyphs. Every member of `Atoms` should match `XInternAtom` for its name. Content drawn before the map event is processed should be visible once the window is viewable.